The capture window only accepts raw bottom-up, padded BGR buffers plus a header, and it copies every frame into a BGR image. Painting then converts that image again on each repaint. It should take frames as ordinary images, top row first, and keep the shown picture in a format that paints without conversion. That keeps live preview cheap.

Right now CaptureWidget::showFrame takes a byte pointer and a VideoHeader. It memcpy's each row, walking from the bottom up using rowStride, into an m_picture of Format_BGR888. Painting that image makes Qt convert BGR to its native 32-bit format every time a paint happens. Frames now arrive from the capture service as QImage in Format_BGR888, already top row first, and the picture writer takes them that way too. So the widget should take a const QImage& and drop its dependency on videoheader.h.

I'll convert once, in showFrame, into Format_RGB32, writing each pixel as 0xffRRGGBB in a single per-row loop. That avoids going through convertToFormat and an intermediate image for the usual BGR888 case. Any other format falls back to convertToFormat. I reuse m_picture's memory only when the size matches and isDetached() holds, because picture() hands out the image and a caller may still share it. The doc comments on showFrame and picture() need updating. Tests should check that a BGR frame shows up with the right colours in picture(), and that a picture held by a caller is not changed by the next frame.